When presenting full screen (F11), the picture and the code pane are not laid out to suit the picture's shape. A wide picture should have the code below it, and a taller one should have the code beside it. In both cases the picture should be as large as the screen allows, and the code should never cover any part of it. This must still hold when the lesson changes during presenting, so that the picture stays fully visible and as big as possible for an audience.

In presenting mode the window already fills the screen, and the existing test checks that the picture fills the screen's height, stays centred, and that Esc brings the window back without keeping presenting's fit. What is missing is a rule for where the code pane goes relative to the picture. A fixed split wastes space whenever the picture's shape does not match it, and it can let the code overlap the centred picture. The picture's aspect ratio, from PictureSize, compared with the screen's aspect ratio gives the answer. If the picture is wider than the screen proportionally, its width limits it, which leaves spare height, so the code goes below it in a vertical split. Otherwise the code goes beside it in a horizontal split.

The split has to be chosen again whenever the picture changes, not only when presenting starts. Picking it once on F11 would leave the wrong layout after the user selects another lesson. So I probably need to hook lesson or picture changes while presenting and reset the orientation of the code splitter. I also need to size the panes so the picture is not squeezed.

The test should enter presenting and wait for the window geometry to equal the screen. It then walks "Simple math", "Global variable" and "Simple math" again, so that both directions of change are covered. For each lesson it checks the CodeSplit orientation against the aspect comparison. It checks the picture is at least eight tenths of the screen height, or the full width within one pixel. It checks that the picture and the code widget, mapped to global coordinates, do not intersect. Finally Esc should leave presenting.